The status command and the provision-unit worker each keep their own private copy of the same signal handling. Each copy has a volatile flag, a handler that records SIGINT, SIGTERM or SIGHUP, and a scoped guard that installs the handlers without SA_RESTART, ignores SIGPIPE and restores the previous actions on exit. The two copies can drift apart, and a third long-running command would have to copy them again. I want one shared place for this behaviour, used by both commands. What each command does on a stop signal, and the messages it gives, should stay the same.

Right now each of the two files has an anonymous-namespace gStopSignal of type volatile sig_atomic_t and an OnStopSignal handler that stores the signal number. Each also has a TStopSignals class. Its constructor resets the flag, installs the handler for SIGINT, SIGTERM and SIGHUP with an empty mask and no flags (so there is no SA_RESTART), sets SIGPIPE to SIG_IGN and saves the old actions. Its destructor puts those old actions back. The two classes match line for line except for the comment. The provision-unit comment explains why SA_RESTART is left out: a wait for the parent's answer should end on a signal. The status comment explains the SIGPIPE choice: a closed stdout should show up as EPIPE.

The readers are the only part that differs. In status, the streaming loop checks gStopSignal != 0 and breaks with TStopReason::Signal. In provision-unit, WaitForIdentityReport checks it in its loop condition, and Stopping() checks it together with outputLost_ and puts the number into "stopped by signal N". Both commands reach the flag directly because it is file-static.

I plan to move the class into a shared cli/stop_signals.h with its implementation. The flag will become private to that unit, and a static TStopSignals::Received() will return the caught signal number, or 0 if there is none. A static accessor fits the call sites well. The handler has to write to a global anyway, and the readers are not always next to the guard object: Stopping() is a member of TUnitWorker, while the guard is a local in ProvisionUnit. The alternative is to pass a guard reference into TUnitWorker, but that would thread a reference through code that only needs one integer. The class name stays TStopSignals, so the declarations in ProvisionUnit and Status keep working unchanged. The shared implementation must keep the constructor's reset to 0, the omission of SA_RESTART, the SIGPIPE ignore and the restore in the destructor. The reset matters because a second guard in the same process must not inherit an old signal.

In Stopping(), gStopSignal is currently read three times: once to decide, once to pick the message and once to format the number. A signal arriving between the two reads could change the number. I will read Received() once into a local and use that value for both the test and the message. The wait loop's condition becomes a call to Received() and still ends the 10-second identity wait early. The comment on why a stop signal ends the unit without storing moves to where the guard is declared in ProvisionUnit, because the copied flag it used to sit on is going away.

Cleanup in both files: the includes for signal.h, csignal and array go, along with the anonymous-namespace definitions, and cli/stop_signals.h is included instead. I should check with a grep that no other command keeps its own gStopSignal, and that the build lists the new source file.

A test should raise SIGTERM inside a TStopSignals scope and check that Received() returns SIGTERM. It should then check that a fresh guard starts at 0 and that the previous SIGTERM disposition is back after the scope. It should also check that SIGPIPE is ignored while the guard is alive, so that a write to a closed pipe fails with EPIPE instead of killing the process. Finally, a blocking poll() or read inside the scope should return EINTR when a signal arrives, which is the no-SA_RESTART behaviour the provision-unit wait relies on.